In a quantity list, Insert and Delete change the current row's quantity. But Ctrl+Insert, Ctrl+Shift+Insert and Alt+Insert also act as Insert, and Ctrl+Delete acts as Delete. Only Shift+Delete is already ignored. This means common clipboard and system shortcuts can quietly change a quantity or tick a row. Only Insert alone, Shift+Insert and Delete alone should change a quantity. Every other modifier combination on those keys should leave the row as it is.

Today `ListView1_KeyDown` reduces the modifiers to one flag, whether Shift is down. For keys 45 and 46, with `UsaCantidades` set, it calls `cambiarCantidad` when the key is Insert, or when it is Delete without Shift. So Insert passes whatever modifiers are held, and Ctrl or Alt on Delete is never checked. I want an exact match instead. I'll mask the modifiers down to Shift, Control and Alt. Insert is then accepted only when the masked state is exactly Shift or nothing, and Delete only when it is nothing. Masking rather than comparing the raw value means flags such as the keypad modifier don't block the keys.

I'll pass the masked state to `cambiarCantidad`, not the raw `shift`. That way it sees the same value the decision was made on. Its handling of Shift+Insert should be unaffected, but it is probably worth a look. Rejected combinations no longer return true early. They go on to the rest of the handler, probably the search combo logic, which seems acceptable.

The test should build a checkable quantity list whose first row has quantity "1". It then sends Ctrl+Insert, Ctrl+Shift+Insert, Alt+Insert, Ctrl+Delete and Shift+Delete in turn. After each key, the row's text must stay "1" and its check state must stay unchecked.